The command-line PNG writer still depends on libpng, while the PNG format module already reads pictures with a different PNG library. The program therefore carries two PNG libraries, and the build has to find and link both. The writer is also awkward to maintain, because libpng reports failures by long-jumping out of the encoder, which constrains where memory may be owned. PNG output should come from the same library the reader uses. Output and behaviour must stay the same: 24-bit pictures encode as 8-bit RGB, and anything else fails with the existing "cannot be encoded as PNG" message.

Today `writePng` checks that the picture is 24-bit with a positive width and height, then calls `encode`, which builds the whole file in a vector. `encode` creates a libpng write struct and info struct, sets a write callback that appends bytes to the vector, and writes an RGB header with 8 bits per channel. It then fills one reusable row buffer per scanline from `getPixel` and hands each row to `png_write_row`. Failures come back through `setjmp`. That is why the row vector is made before the jump point and why the comment warns that nothing owning memory may be created after it. On success, the bytes go to `fileio::writeFile`. On failure, the caller gets a translated "cannot be encoded as PNG" error.

The PNG module reads with libspng, so the libpng dependency exists only for this writer and for the icon generator. Switching the writer to libspng leaves one PNG library in the project. It also removes the `setjmp` constraint, since libspng returns error codes. The encoder context can then sit in a `unique_ptr` with `spng_ctx_free` as its deleter, and every early return cleans up on its own. I'll have `encode` return `std::optional<std::vector<std::uint8_t>>` rather than taking an out-parameter and returning a bool. The caller then becomes a single conditional that yields either the encoded bytes or `nullopt`, and the error message and the `writeFile` call stay as they are.

libspng could pull rows one at a time through progressive encoding, which would keep the single row buffer the current code uses. But `spng_encode_image` with `SPNG_ENCODE_FINALIZE` is simpler and harder to get wrong. So I'll build the full RGB pixel array, top row first, three bytes per pixel, and pass its size as the image length. The cost is width × height × 3 bytes held at once. That seems acceptable, because the finished file is already held whole in memory anyway.

The output should land in memory, not in a FILE, so the context needs `SPNG_ENCODE_TO_BUFFER` set before encoding. Afterwards, `spng_get_png_buffer` hands back a malloc'd block plus a length and an error code. The block is mine to free, so it goes into a `unique_ptr` with `std::free`. I treat a null block or a non-zero error as failure, then copy the bytes into the vector. The header fields are width, height, bit depth 8 and `SPNG_COLOR_TYPE_TRUECOLOR`. Compression, filter and interlace are left zero, which should match the defaults libpng used. The early guard on bit count and size still runs before any context is created. That keeps zero or negative dimensions away from the `uint32_t` casts and the buffer-size arithmetic. If the byte count I pass disagrees with what libspng expects from the header, it returns an error, and that maps to the same message.

Outside this file, the icon generator tool needs the same switch. It writes RGBA to a FILE through `spng_set_png_file` and must close the file whether or not encoding succeeded. The build files need libpng dropped and libspng linked for the CLI target and that tool. I still need to check that no other source includes `png.h`. The includes here change to `spng.h`, and I need `<cstdlib>` for `std::free` and `<memory>` for `unique_ptr`. `<optional>` is probably already reachable through another header, but that needs a look.

A test should write a small 24-bit picture and decode it through the PNG module. It should check the width, the height and every pixel's red, green and blue values, including a width-1 and a height-1 picture. It should also confirm that a picture that is not 24-bit is refused with the "cannot be encoded as PNG" text naming the path, and that no file is written in that case.